The side-window sources (the object tree window, the CSS tree and the tag tree, with their tests) don't match the project's formatting style. Includes are out of alphabetical order, constructor initializer lists put one member per line, and comments and expressions wrap before the column limit. The source should be reformatted to the house style so that later diffs stay small and reviewable. Behaviour must not change.

In the FomObj constructor, each member initializer (Frame1, Text1, Command1–3, TV1, Rtb1, ImageList1, m_object, m_source) sits on its own line. The includes list objecttree.h before objectreference.h, which is not sorted order. The same one-per-line pattern shows up in Fortag and ForCss. Their headers align the trailing comments with extra padding, and some statements break earlier than the column limit requires. I will bring all of this to what the formatter produces. That means sorting the includes, bin-packing the initializers onto as few lines as fit, single-spacing the trailing comments and rejoining lines that fit. Editing by hand would only drift again, so running the formatter over every affected file is the reliable route.

The one thing to watch is that member initialization follows declaration order, not the order written in the list. Regrouping the list doesn't reorder anything, and each class keeps its initializers in the same sequence as its declarations. Swapping the two includes is harmless as long as each header includes what it needs on its own, which I should confirm by building. No test should need new assertions for the formatting itself. The existing side-window placement tests still pinning positions such as 2000, 6000, 7000, 7000 for the object window is enough.